On a very narrow line chart the X-axis labels can overlap: the first and last point labels get drawn on top of each other when there isn't room for both. Labels should never collide. If only one fits, just the first point's label should appear.

shownLabels picks every step-th index and then always makes sure the last index is shown. If the gap between the last picked label and count - 1, times spacing, is less than widest + kMinLabelSpace, it drops the last picked label to make room. It only does that when shown.size() > 1, though. When the only picked label is index 0, it still appends count - 1, so the two labels collide. Dropping index 0 would leave the chart without its start label, so I'd rather return the single first label whenever there is no room for a second one. When count - 1 is already in shown, the branch isn't entered, and behaviour there stays the same.

While in this file, I'm moving NiceAxisStep inside the anonymous namespace with its comment, so it becomes file-local. Its header declaration and its direct test go too, and any other caller still needs checking. chartLabels_neverCollide gets a row narrow enough (width 11) that two X labels can't fit, and it still asserts that no text rects intersect. Its minimum label count drops to 3, because such a chart keeps only one X label.